The fault tests can read a helper's resident memory, but not how many threads it runs, so nothing checks that a helper's thread use stays bounded, for example when it is limited to a few CPUs. Finding the helper to measure is also fragile: the tests scan /proc for children of the test whose executable is the program. That misses a helper that has not finished exec and depends on a single match. The tests should read any numeric status field, including memory and thread count, for the helper they started. They should not have to search for it.

Today the support header has `resident_kib(pid)`. It walks /proc/<pid>/status one key at a time, returns the number after "VmRSS:", and skips the rest of each other line with getline. Beside it, `children_running(program)` scans every numeric entry in /proc. It parses each stat line after the last ')' to get the parent pid, keeps children of this process, and then compares the readlink of /proc/<pid>/exe with the program path. That scan is the only use of istringstream in this header.

I want the thread count as well as memory, and the key-scanning loop already suits any "Name: number" line. So I am generalising it into `status_number(pid, field)`. The caller passes the key with its colon, "VmRSS:" or "Threads:", and gets the value or nothing. The behaviour stays the same: a missing file, a missing key or an unparsable value all give nullopt. Writing a second near-identical reader for threads would just copy the loop.

The /proc scan is what I am dropping. `HelperProcess` already knows the pid it forked, and exposing it through `pid()` is more direct than rediscovering it. It also covers the window where the child exists but its exe link still points at the test binary because exec is under way, which the exe comparison cannot match. In that window the status probably still describes the forked copy of the test process, so callers should expect that. After the helper has been waited for, `pid()` is -1, and /proc/-1/status does not exist, so `status_number` returns nothing instead of reading some unrelated process. With the scan gone, `<sstream>` can go too. Whether `<dirent.h>` is still needed depends on the rest of the header and needs a look. Every caller of `resident_kib` and `children_running` has to switch to `status_number` with the helper's `pid()`, and those call sites still need to be found.

Tests built on this should pin down three things. The thread count of a helper started with a small `cpus` option stays within a bound tied to that count. Resident memory read through the new field name still works the same way. And a helper that has exited, or is no longer running, yields nothing rather than a stale number.